When a data folder ("global" or "lokal") is missing, for example because it was moved or not restored, the program quietly makes a new empty folder and carries on. The user then works on an empty database that looks like lost data. When a data folder cannot be written (no rights, read-only disk, full disk), or the register of open tables is read-only, the program fails later and gives no clear reason. A missing folder should end the start with the bad-parameters message and make nothing. A folder that cannot be written should be reported by cause and folder before any table opens, and should leave nothing behind.

Today `ConnectDatabase` calls `std::filesystem::create_directories` on the folder and then opens the database. A data folder that has gone missing is therefore recreated empty, and the program starts on it as if nothing happened. The first-start test even depends on this: it asserts that "global" does not exist and lets the program make it. Nothing checks up front that the program can actually write in a folder. A lack of rights or a full disk probably shows up only when a table or the open-table register is first written, and by then the message says nothing useful.

I will stop making the folder. If `is_directory` fails, `ConnectDatabase` throws a `base::Exception` naming the missing folder. The existing test for folders that cannot be made already expects exit code 2 and `BadParametersText`, so the start path should turn this throw into the same outcome. I still need to check that it does. The first-start test becomes one where the empty folders exist and the program fills them with tables. A new test removes "global", snapshots every file in "lokal" and starts the program. It expects exit 2, no drive, the bad-parameters dialog, no recreated "global", and "lokal" byte for byte unchanged. That last check means neither folder may be touched before both are known to exist. I need to confirm the order in the start sequence.

For writability I want a real test rather than `access(W_OK)`, which says nothing about a full disk or a quota. The check opens a probe file named with the pid using `O_CREAT|O_EXCL`, writes a 16 KiB block and syncs it. A full disk can accept the name and refuse the data only when a block is written or flushed, so the write and the sync both matter. A short write without errno counts as `ENOSPC`. The probe is always closed and unlinked, whether the check passes or fails.

The messages are chosen by cause. `ENOSPC` or `EDQUOT` give "Na disku nema mjesta…". `EACCES`, `EPERM` or `EROFS` give "Program ne smije pisati u mapu podataka…". Anything else gives a general text with the error number. The folder name appears in every message after `lexically_normal`. The register (`OPEN.DB`, `OPEN.PX`) is written at every open, so an existing register that will not open for writing gets its own message naming the table. A missing register is skipped, because it will be created.

Real permissions are unreliable in tests: a root user ignores them, and a full disk cannot be staged. So the probe goes through `base::Fs()`, and the test installs a `RefusingFileSystem` with `base::ScopedFileSystem`. That class overrides `Open` and `Write`. For write-mode opens on a path containing a given part, it fails either the open itself or the first write with a chosen errno. The cases are:
- the lokal probe refused on open with `EACCES`;
- the global probe refused on open with `EROFS`;
- the global probe accepted but its write failing with `ENOSPC`;
- `OPEN.DB` in lokal refused on open with `EACCES`.

Each case must end with exit 2, no drive, exactly one dialog that starts with the right cause and contains the right folder, and no `SIF_PART.DB` in the lokal register, which shows that no table was opened.

After the loop, a plain start must return 0 with no dialog. No `.plom-proba` file may remain in either folder. This pins down that failed probes are cleaned up and that a refused start leaves nothing that blocks the next one.